The kinds test data has a record R and an equal copy R2, but nothing with the same record type and different field values. So eq and ne between records are only checked when they match. They should also be checked when the records differ, so a comparison that ignores field values cannot pass unnoticed.

The file holds the same kinds data twice. One copy is a Go main program that builds a map of values. The other is the C++ KindsData() function, which builds matching Value objects. R2 is defined on the Go side as R{A: "x y"}, and the C++ side reuses kinds.at("R"). That pins down only the equal case. An eq that compared just the type name "main.R", or the field names, would still give "true" for .R against .R2 and never fail. I need a third main.R whose A field differs ("z") while its N field stays nil. It has to be in both copies, and the C++ record needs both fields, A and N, so its field list matches what Go prints for the zero value.

Adding the value is not enough by itself. The comparison tests should assert that eq .R .R3 gives "false" and that ne .R3 .R gives "true", with the operands swapped in the second case so argument order gets covered too. ".R3" also goes into kKindOperands. There it is exercised against every other kind in eq, ne and the ordering checks, so R3 has to agree with the Go output in all of those, not only against R.